The slot store reports failure only as a user-facing message string passed back through an out-parameter, so callers cannot tell what kind of failure happened, for example another program holding the lock. I want failures reported as a distinguishable kind that callers can check, with the user text produced separately.

Today `slotstore::store` takes a `QString*` and returns a bool. The benchmark declares a `QString error`, passes it in, and on failure hands `error.toStdString()` to `SkipWithError`. The store API is moving to a result that converts to false on failure and carries a `problem()`, which `slotstore::slotsProblemText` turns into the message. Tests can then check `StoreProblem::Busy` directly rather than match message text. The old call no longer compiles, so the benchmark has to follow.

In both `BM_SlotStoreSave` and `BM_SlotReloadAfterOutsideStore` I use an if-with-initializer on `store({ { slot, color } })`. When the result is false, I skip with the converted text and break, so the loop still stops at the first failure. The text is only built on failure, which keeps the timed path no heavier. The other callers, the window, the test helpers and the stopping tool, need the same conversion. The existing benchmarks just have to keep building and running.